When `tarvexctl alerts` cannot save a temperature or life alert, it only prints that the registry value could not be written. It does not say why. Users need the Windows reason, such as access denied or a full disk, so they can fix the cause and retry.

Today the alerts command calls WriteTemperatureAlert and WriteLifeAlert on the global ATACommand. If either one fails, it prints a fixed message and returns kExitCommandFailed. The registry helper WriteDword compares the RegSetValueEx result to ERROR_SUCCESS and discards the code. That result comes back as a return value rather than through the thread's last-error slot, so nothing downstream can report it. I will have WriteDword store that result with platform::SetLastError before it returns false. The CLI then reads it with platform::GetLastError and appends Win32ErrorText, converted through Utf8, to the message. This keeps the bool interface, so other callers of the write functions do not need to change.

One gap remains. WriteDword also returns false earlier, when the key cannot be opened or created. Whether that path leaves a meaningful last error still needs a look, or the printed reason could be stale or empty. A test should make RegSetValueEx fail with a known code and check that stderr contains the matching text and the exit code is kExitCommandFailed.